The camera simulator does not behave like the real camera in three ways that the tests should catch. First, the phase item (86 86) treats every value as a relative step. The real camera only steps when the value is a step of 1 to 10, up or down; any other value is an absolute position, sent high byte first and clamped to the maximum. Second, writing the aperture gain items does not show up when the value is read back. Third, with pacing on, a whole exchange completes faster than the two frames could cross a 9600-baud line. The tests should pin all three down.

Today the "phase stays within 0 and its maximum" row feeds the phase item values such as 00 FF and 01 FF and expects the phase to move by that much: down to 24, then 00, then up through FF and 1FE to the 270 maximum. That matches a simulator that reads the second byte as a step size whatever it holds. The existing "steps up and down" row (01 03 up 3 to 126, 00 0A down 10 to 11C) uses real steps and stays as it is. With the corrected rule, 00 FF is a position and no longer a step down of 255, so the old expectations are wrong.

I rewrite the clamp row to use steps and positions. Position 00 00 gives 0. A step down of 1 from 0 stays at 0. Position 03 00 is clamped to 270, and a step up of 10 from the maximum stays at 270. A new row covers positions: 01 2C gives 12C, 00 80 gives 80, and 00 0B gives 0B. The last one matters because 0B is just past the step range, so it must count as a position. A final read (86 02) confirms that 0B is the stored value. The upper edge, 0A, is already covered as a step in both directions.

For aperture gain, I add a row that writes 86 8D 0C and 86 8E 00 and checks that each write is echoed. Reading 86 08 afterwards should report 0C. That checks the simulator keeps the written value, and does not just echo it and drop it.

In faultSplitAndPace, the pacing check only measures the span between reply bytes. A pty delivers the request all at once, so the simulator could answer immediately and still pass. The camera side now waits out the request's own wire time, uses absolute deadlines, and reduces timer slack. The test should time the whole exchange from send to the last received byte. It should require at least 14 ms, which is 14 bytes at about 1.04 ms each, while keeping the existing bound of at least 5.5 on the reply span. I only set a lower bound; an upper bound would make the test flaky on a loaded machine.